On Wayland desktops the running Quillabe window is not tied to its menu entry. The shell shows a generic icon in the taskbar and dock and does not group the window with the launcher. The window should show the application's own icon and be recognised as the same app as its desktop entry.

Right now RunDesktop builds the QApplication and goes straight on to collecting the leftover arguments as files to open. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor cannot read an icon from the window the way X11 can. It matches the window's app id against a desktop file to find the entry and its icon. Without a desktop file name, Qt falls back to something derived from the executable, which probably doesn't match the installed entry.

So right after the QApplication is constructed, I set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.quillabe.Quillabe". That id has to match the installed .desktop file's basename and the themed icon name, so the packaging files probably need a look. As a fallback for X11 and for shells that use the window icon, I also look up QIcon::fromTheme with the same id. I set it as the application window icon only when the lookup finds something, so a missing theme icon doesn't replace Qt's default with an empty one. This needs the QIcon include. The test to pin down is that a launched window reports the app id and shows the themed icon.